The calendar cannot remind the user of upcoming schedules today. It should, with a lead time of up to one day before each schedule. Each occurrence should be told only once, and a crowd of schedules falling due together should not flood the screen in one go.

This header already gathers the fixed size limits the program works within: title text and line lengths, the title icon's bytes, the entry dialog's text. Reminders need the same kind of fixed bounds, so I am putting them here beside the others instead of scattering literals through the reminder code. There are three of them. At most 8 schedules are announced at one look. At most 64 occurrences are remembered as already told, so a reminder is not repeated on the next look. The longest lead a reminder may take is a day, 24 * 60 minutes.

The reminder code probably sizes its buffers on these constants, and I still need to check it. When more than 8 come due at once, the rest should wait for the next look rather than be lost. When the remembered list is full, the reminder code has to decide which entry it gives up. A lead longer than a day should be clamped or refused, not allowed to wrap. Tests should pin the behaviour at exactly 8, 64 and 1440, and one past each.